The dispatch-table test spells out every expected entry by hand: twelve operations, each with a first-call stub and six slot bodies, including the special case where the buffer-size query reuses its slot-1 body in slots 4 and 5. That duplicates the routine list that builds the real tables. When an operation is added or a slot is remapped, the test must be edited separately, and a copy that repeats a mistake would still pass. The test should take its expectations from the same routine list while still pinning how many operations exist.

Today `expectedTables()` returns a literal vector of `Row`s. Each row names an operation and lists `addr(name_init)` followed by `addr(name_s0)` through `addr(name_s5)`. The test walks every row and slot and compares each entry with `dspTestDispatchEntry`, then checks that out-of-range queries return null: operation 0, operation 13 and slot 6. The only irregular row is `dspMedianGetBufferSize`, whose slots 4 and 5 point at `_s1`. A comment explains that irregularity, but nothing ties it to where the real table gets it.

The cause is that the mapping from slot to body exists twice: once in the routine list that generates the tables, and once in this hand-typed list. They can drift apart. Worse, a remap done in one place and copied into the other gives the test nothing independent to say. I want a single statement of which body each slot runs, with the test reading it.

I plan to expand `DSP_OPERATIONS` with a local row macro. The list entry carries the name, parameter and argument lists, six body tokens `b0`..`b5`, and a `b2n` token. For each operation the macro pushes a row of `addr(name##_init)` followed by `addr(DSP_BODY(name, bN))` for each slot. The test ignores `params`, `args` and `b2n`, and what `b2n` stands for is unclear to me, so I leave it alone. The median buffer-size aliasing then comes from its own `b4`/`b5` tokens, so the explanatory comment can go.

One alternative is to keep the literal table and add a static check against the list. That still leaves two copies. Another is to read the tables back through `dspTestDispatchEntry` and compare them with themselves, which proves nothing. Expanding through `DSP_BODY` keeps the test honest about one thing: the table builder puts the body that the list names into each slot. It no longer guards the list itself. So I keep the structural checks and add `EXPECT_EQ(rows.size(), 12u)`. Without that, an operation dropped from the list would quietly shrink both the tables and the test. The 12 matches the existing bounds probe, where indices 0 and 13 return null.

On edge cases: `DSP_BODY` may produce a null pointer for a slot that has no body. The generic `addr` template would then get a `std::nullptr_t`, and `reinterpret_cast` from `nullptr_t` to a pointer type is ill-formed. That case probably needs an `addr(std::nullptr_t)` overload returning `nullptr`, so the expansion compiles whatever the token resolves to. Row order now follows the list's order. The loop indexes `rows[op]` against dispatch indices, so this is only correct if the real table is built from the same list in the same order. I still need to confirm that where the tables are defined. `DSP_OPERATIONS` and `DSP_BODY` must also be reachable from this test's includes, which needs checking too.

The test should pin three things. Every entry of every row, including the stub at index -1, must equal the body the list names for that slot. The operation count must be exactly twelve. Out-of-range operation and slot indices must still give null. Other files get only formatting touches, with no behaviour change.